The batch benchmark runs random walls on one and two threads, with and without figures, and records peak memory for 10 and 1000 walls. It never says whether any of this meets our targets, so someone has to read the raw numbers and work them out by hand. We want the benchmark to print, after the runs, whether the two-thread batch is fast enough compared with one thread, whether one thread reaches the wall throughput we promise, and whether memory stays flat as the batch grows. We also want it to time "Proračunaj sve" on a realistic project of 200 walls with figures.

Today main creates the offscreen application, initializes Google Benchmark and calls RunSpecifiedBenchmarks with the default console reporter. Nothing compares runs afterwards. The BM_Batch registrations already cover 1000 walls on one and two threads, with and without figures, and a peak_kB counter is reported. Another bench program already uses TRatioReporter, which records real times and prints "run / base" ratios and times against a limit. I'll reuse it here too, so the targets print the same way across benchmarks. I won't write a separate summary pass.

Two of these targets don't fit the reporter as it stands. The speedup check has the form one-thread time divided by two-thread time being at least 1.8, and PrintRatio only judges "at most". So I'm giving it a bound argument that defaults to AtMost. That keeps existing callers unchanged. The memory check compares the peak_kB counter of the 1000-wall run against the 10-wall run, both on two threads with figures, and the ratio must stay at most 1.2. The reporter only stored seconds, so it now also keeps each run's counters and gets a counter-ratio print. Both prints share one formatter for the "met/MISSED" line. The throughput target of 5000 walls per second means 1000 walls in 200 ms on one core without figures, checked with PrintTime. I'm also registering BM_Batch with 200 walls, 2 threads and figures for a single iteration, with a 2000 ms limit. Because I'm passing a custom reporter, I'm adding the ReportUnrecognizedArguments check the other bench main uses.

Edge cases: with a benchmark filter, some runs won't exist. The prints already return silently if either name or counter is missing, so partial runs just print fewer lines. Names have to match exactly, as "BM_Batch/1000/2/1" does, or the lines vanish quietly. A check should confirm each expected line appears in a full run and that the ≥ bound reports "met" only when the ratio reaches the limit.